The Help › Help menu command in the main window does nothing today, so users cannot reach the help from there. It should open the help at its table of contents, the same way the Windows edition's command does, so the help is reachable from the menu.

The main window already has ActionHelpHelp, but nothing handles it. Only the general settings command and the About box have execute methods and connections in CreateActions. ShowHelpTopic already exists, and it is changing to show the pages built into the program in the program's own help window rather than handing the help file to a desktop viewer. So the command only has to call ShowHelpTopic with the window's HelpFile and topic 0, which is the table of contents. I'll add ActionHelpHelpExecute next to the other dialog commands, declare it in the header, and connect the action. The About and settings commands are wrapped in RunCommand. I'll connect this one directly, since ShowHelpTopic probably doesn't throw, though that is worth checking.

A test should use SetHelpHook to pin down that triggering the action passes HelpFile and topic 0. With the real window, it should check that the contents page is visible. It should also check that each topic from 1 to 6 has a non-empty page, and that an unknown topic such as 99 falls back to index.html.